Faults found in a study's entries are built once as finished English and French sentences, with the decimal separator fixed at the moment they are found. The new study window needs to tell the same faults as the batch program's study file, in its own language and number format, and to check that the two agree for the same entries. Faults should be plain data that each side words for itself. Stopping a running study should use the standard stop mechanism instead of a shared flag. The cap on range steps should be confirmed through the study file as well.

Today the checks return a StudyFault holding two strings. FindValueFault takes a resolved Quantity, a value and a separator. FindRangeFault takes a ValueRange and a separator. Callers test None() or read .English or .French. The reader's range check passes the English text to reader.Fail, so a StudyError carries only a sentence. The uniform-law check in ReadDistribution builds its own "empty" or "reversed" message. The normal law's deviation check also writes its own message. The sampling test calls ValueFault, a third entry point that returns a string.

That works for a single caller. It stops working once the study window has to show the same fault as the file. The window wants French with its own separator, attached to the box the user typed into. Its tests also want to compare the form's fault against the file's fault field by field. A sentence with the separator already inside supports neither. The window would have to re-parse text or check everything again itself.

So I am making the checks return data. CheckValue takes a quantity spec and a value, and CheckRange takes a range. Each gives an optional EntryFault whose fields are Kind, Quantity, Field, Text, Value, Value2, Min, Max and Count. English(fault) and French(fault, separator) render it when it is needed. The reader gets a Fail overload that throws a StudyError with the English text and the fault attached. ReadRange now needs the QuantitySpec so it can set fault->Quantity; a bare range check cannot know which quantity it belongs to.

The uniform law reuses CheckRange with one interval and keeps its own wording, choosing "empty." or "reversed." from the fault's Kind. A non-positive deviation becomes a DeviationNotPositive fault carrying the mean and the deviation. Quantity lookup goes through quillane::Quantity(name), so the local resolve helper and the role prefix table are no longer needed.

The French wording has to come out exactly as before. That includes "2500000 µm" in the input window's unit, "2,5" with the comma, "1E-06" for catalogue bounds, and "100001 intervalles, c'est plus que 100000." for kMaxRangeSteps + 1. The test should build faults with CheckValue and CheckRange and assert each one is present. It should then compare French(*fault, ',') to the old strings and check that English is not empty. It should also assert that valid entries give no fault: a PassThickness of 1e-6, and a log range starting at 1e-3. In the sampling test, ValueFault(...).empty() turns into CheckValue(*Vary[1].Spec, value) returning a fault.

I also want the study file to pin the step cap, so I am adding steps: 100001 to the table of bad entries. The expected text is "\"steps\" 100001 is above 100000." That text has to match whatever English(...) produces for that fault kind, so it needs a check.

Separately, RunPoints should take a std::stop_token instead of a reference to std::atomic<bool>. That is the standard form for cooperative cancellation, and a window's worker can hand it over directly. The stopped-study test then owns a std::stop_source, calls request_stop() from the point callback, and passes get_token(). It still asserts that only finished rows are reported. Every other caller of RunPoints, probably the batch program and the window's runner, has to move to the token. The new form tests compare faults with NaN treated as equal to NaN, because unused numeric fields are NaN.